Writing a dirty index leaf currently needs a separate full fit check before every encode, which costs time on each commit. Without that check, a leaf whose keys and packed entries overlap would be written corrupted. Leaf encoding itself should reject an overflowing leaf with the usual internal overflow error, and never write bad bytes.

In encode_node, a leaf's trimmed key bytes are laid down from the end of the page toward the front, with data_end moving down by each key's stored length. The packed entries, b.bytes each, grow from kLeafDataStart. Nothing in the encoder stops these two regions from crossing. The only guard is in write_dirty, which runs node_fits on every dirty node first. That repeats work the encoder already does: working out shared prefixes, trailing blanks and entry width.

I want to make the encoder the guard for leaves. Before copying key i, I check that data_end is not below kLeafDataStart + (i+1)*b.bytes, and throw the same DbfError message if it is. Equality is allowed, so a leaf that fits exactly still encodes. Because the check comes before the memcpy, no byte is written past the boundary. It also keeps data_end from running past the page start. write_dirty can then keep node_fits only for non-leaf nodes.

Tests should cover three cases. A leaf that is one byte too full should throw. A leaf that fills the space exactly should encode and decode back the same. Interior nodes should still be rejected as before.